When the mail-sending window runs through a batch and the mail server answers at once, each letter's sent mark is written to the database right after the previous one. A web server working against the same database, especially SQLite, can then wait for the write lock for the whole run and keep finding it taken. Every letter must still be marked as soon as it goes, so that an interrupted run never sends a letter twice. Other writers need a real chance to get the lock during long runs.

Today MarkLetter builds the update for one letter, sets its parameters and runs it through ExecuteByKey as its own short transaction, straight after the letter went out. That is deliberate. A letter sent but not marked would go again after an interrupted run, so I will not batch the marks into longer transactions. The cost is that with a fast SMTP server these tiny transactions come back to back with almost no gap. On SQLite a waiting writer only retries every few milliseconds, so it can miss every gap until the run ends.

I mean to keep one transaction per letter and only space the marks out once they have run on for a while. The form gets two steady_clock time points: when the current unbroken stretch of marks began, and when the last mark ended. If at least kMarkPause (25 ms) has passed since the last mark ended, the stretch starts over. Otherwise, if the stretch has lasted kMarksInARow (100 ms) or more, I sleep kMarkPause before writing and start a new stretch. A slow server never triggers the pause, because its natural gaps already reset the stretch. LastMarkEnded_ is set after the try/catch, so a failed write counts as an ended mark too. At the start both time points are default, which is far enough back that the first mark begins a stretch. The sleep blocks the GUI thread for 25 ms, which I accept here.

The header needs <chrono> and the two members, and this file needs <thread>. A test could drive many marks against a server that answers instantly, have another connection try to write during the run, and check that it gets through before the run ends. It should also check that every letter is still marked.